Executor worker threads create and destroy the interpreter's per-thread state every time they take the lock to deliver a task result or failure. That repeated setup and teardown is wasted work on a hot path. Long-lived worker threads should keep their interpreter thread state between acquisitions.

Today, when `AwaitableTask` delivers a result or a failure, it constructs a plain `host::AcquireLock`. On a thread the interpreter does not know, each outermost `PyGILState_Ensure` builds a fresh thread state, and the matching Release tears it down. Executor workers live long and do this over and over, so each delivery pays for building and destroying that state. I am giving `AcquireLock` a `keep_thread_state` flag. The first time a thread passes it, the thread makes one outer Ensure that is never released and gives up the lock right away with `PyEval_SaveThread`. Every later Ensure/Release pair on that thread then only takes and drops the lock.

I am not making this the default, because a foreign thread that enters only briefly would leak a thread state. Only our own workers opt in, so both delivery paths here pass `true`. Nested acquisitions (`lock_depth >= 1`) skip the new code entirely. A test should check that repeated deliveries on one worker leave the state alive in between, and that results and failures still reach Python correctly.